The contour reader accepts the pitch line, the CSV of --format=csv and the single JSON object of --format=json, but not what `pitchtrack --live --format=json` writes. A live run prints one JSON object per line, each with at least "frame" and "value" plus other members such as seconds and hz, and feeding that output to the SVG drawing tool fails with a JSON error. The reader should accept these live lines as well, keep their frames in order, and report a bad line by its number. The single-object format and its error messages should keep working as they do now.

Today parseContourFile sends any text that starts with "{" to parseContourJson. That function expects exactly one object, reads "first_frame" and "values", and skips every other member. A live run's output is a series of objects on separate lines. The first object has no "values", so after its closing brace the parse fails with "no \"values\" member" and the caller gets "JSON: …". Nothing in the reader knows that this output is really a run of frames.

The CSV path already does almost what I need per frame. readCsvRow pins firstFrame to the first frame it sees and requires each later frame to be the next one due. The live lines need the same check, so I'll move that block into a helper, appendFrame, and have both readers call it. Error texts like "frame 7 where frame 6 was due" then stay identical for CSV. I'll also pull the object loop that parseContourJson writes inline into a readObject template that takes a callback per member name. Then the single object and each live line share the brace, name, colon and comma handling and the messages "not a JSON object", "no member name at byte N" and "malformed at byte N". The first_frame reading becomes a generic readInteger, which I can reuse for "frame" (int64_t) and "value" (int32_t). Its message is still the member name followed by the nonNegative problem, so "first_frame …" reads as before.

One thing to watch is that parseContourJson currently sets out.error while the loop runs and returns out on a missing name. Once the lambda returns its problem string, the result is assigned to out.error once at the end. The "no \"values\" member" check still runs only when that result is ok, so the behaviour matches.

I could detect the format up front, but a lone object and the first live line both start with "{". A cheaper rule: try the single object first, and only when that fails try the text as live lines. If the lines parse, return them. If they don't, report the single-object error with the "JSON: " prefix, since that is the documented format and its message is the more useful one. parseContourJsonLines walks linesOf(text), stops at the first problem, and prefixes "line N: ". An object missing either "frame" or "value" gets "no \"frame\" and \"value\" members". Other members, including nested values, are skipped with skipValue.

Some edge cases. A live line's value of 0 means no pitch and must be kept, so the test data should include one. The first live frame may not be 0 (the test case starts at 4), and firstFrame has to reflect that. What linesOf does with blank or trailing lines probably needs a look so that a final newline isn't read as an empty object. A file that fails both parses still gets only the object's message. I'll say that in the header comment.

Beyond this file, the header gains the declaration and the updated description for parseContourFile, and the drawing tool's usage text should mention --live. The tests should cover a two-line live sample with extra members, parsed into values {0, 691} with first frame 4. They should also run the tool itself with --live --format=json and with --precise --format=csv. The live run starts at frame 0 and holds every frame, so the precise contour should match a slice of it starting at the precise run's firstFrame. That checks that my frame-continuity rule accepts real live output.